The run plan keeps its own literal default values for the choices that the run options also hold: index method, power transform, curve option, super-smoother alpha, spline stiffness, mean method, RBAR window, stabilization, convergence and tweaks. These are written out a second time, apart from the options' own defaults, so the two can drift. A plan built without answers could then start a run differently from a default options object. The plan's defaults for these shared choices should always equal the options' defaults. The plan must also keep building now that the run options header has moved to the model layer.

Today `RunPlan` sets its defaults with hard-coded values: `IndexMethod::Ratios`, `false` for the power transform, `kCurveAgeSpline`, alpha 7, stiffness 50, `kMeanBiweight`, an RBAR window of 51, stabilization 0, convergence 0.0001f and tweaks on. The run options struct has its own defaults for the same settings. Nothing links the two copies, so a change to one leaves the other behind without any warning. The run options header has also moved from the run directory to the model directory, so the include has to follow it in any case.

I want each shared field to take its default straight from a default-constructed `RunOptions`: `RunOptions{}.index_method`, `.power_transform`, `.curve_option`, `.alpha`, `.spline_stiffness`, `.mean_method`, `.rbar_window`, `.stabilization`, `.convergence` and `.tweaks`. Two field names differ between the types (`indices` against `index_method`, `stiffness` against `spline_stiffness`), so I map those carefully. I could move the numbers into shared named constants instead, but that adds a third place to keep in step. Reading the struct's own initializers makes the options the single source. I add a one-line comment saying that these fields start at the options' defaults.

Fields that the options do not hold stay as they are: `selection`, `save_selection`, `pith`, `pith_reading`, `first`, `retries`, `signal_free_stabilization`, `plots`, `plot_size` and `statistics`. `RunOptions` has to be a complete, default-constructible type where `RunPlan` is defined, which the new include provides. Each `RunPlan` construction now builds several temporary `RunOptions`. That is probably cheap, but if the options hold heavy members it is worth a check. The per-field comments keep their meaning, including the note that the RCS stiffness starts at 10. I still need to look for other users of the old include path.

A test should build a default `RunPlan` and a default `RunOptions` and compare every shared field one by one. That way, a later change to an options default shows up in the plan. A second check would turn an unanswered plan into options and confirm that it matches a default options object on those fields.